When an error is shown, a long suggested remedy in the error panel is cut off. The message label keeps a fixed height, so anything past what fits is simply lost, and the user never sees the full advice. The remedy should wrap inside the panel, and the panel should grow tall enough to show all of it. Short remedies should look as they do now. Tests should cover a very long remedy.

Right now frmMDI::ShowErr widens lblMsg to the larger of px(4815) and the panel width minus px(150), but keeps the label's current height. The title line already grows with its text through sizeHint, so a long description stays readable. The remedy gets no such treatment, and picError keeps its own height too, so extra wrapped lines are clipped. I'll set the label's height from heightForWidth at the chosen width, with px(540) as the smallest height. Then I'll fix the panel's height so it reaches past the label's bottom edge plus a margin, with px(1065) as the smallest panel height. Those minimums keep short remedies looking as before. I could just make the label scroll or elide the text instead, but the goal is that the whole remedy is readable, and the title line already follows the "grow with the text" approach.

In the frmMDI test, I'll call ShowErr with a 400-character remedy. Then I'll check two things: the label is at least as tall as heightForWidth for its width, and picError's height is greater than the label's geometry bottom. Since the file now uses frame.front(), it needs the frmFront include. I'll also tighten the control-frame placement check so it expects the control frame to sit at exactly the front frame's height, not just at 156 or more. The Shell::logLines definition in this file moves inline into the shared header, so I'll remove the copy here.